The app has no proper place for the link to the process supervisor, the part that tells the service manager the app is ready and that it is going away. Passed in as an ordinary service, it can start before the app actually serves (before topic subscriptions and the task manager are up) and stop after teardown has begun. The app could then be reported ready too early and stopping too late. I want a supervisor link, set once on the builder, that starts only after everything else has started and stops before anything else does, with no change for apps that don't set one.

Today Application::Start brings up its parts in a fixed sequence, ends with taskManager_->Start(), then logs "the application is started" and sets running_. Stop first sets the lifecycle state to kAppTerminating and then stops the task manager and the rest. Registered services live in services_ and are probably started earlier in that sequence, likely before subscriptions are made. So a readiness notifier added through WithServices would announce readiness while the app is still coming up. In the main container it would also not be guaranteed to come after the dispatcher's start has reported "RUNNING".

I'll keep the supervisor out of services_ and hold it in its own supervisor_ slot, a single optional Service. Start calls it right after the task manager starts and before the "started" log and running_ = true. Stop calls it right after the lifecycle switches to terminating and before the task manager stops. Treating it as a named role, rather than reordering services_ or adding ordering hints, makes the first and last positions explicit. The builder gets WithSupervisor, and the header comment states the ordering contract. Build hands the supervisor to the Application through a small SetSupervisor setter, so the constructor signature stays as it is. A null supervisor is skipped in both paths, so existing builders behave as before. A failing Start or Stop on it is wrapped with an "application:" message and returned, the same way the task manager's errors are. On the Start side that happens before running_ is set. The container then needs to register NewServiceManagerLink with the container's clock through WithSupervisor.

A test should build an app with a recording service and a recording supervisor, start it, stop it, and check the order. service.start and the last subscribe must come before supervisor.start. supervisor.stop must come before the first unsubscribe and before service.stop. Each supervisor call must happen exactly once.